Result figures on the form are refitted to their labels on every keystroke. Each time, the label's font metrics, indent and available width are rebuilt, and every character is measured again. Typing should stay responsive, with each figure still shrunk to fit its label exactly as it is today.

Today fitFigure builds a fresh QFontMetricsF from result.font on each call. It then works out the QLabel-style indent (the explicit indent, half an 'x' when there is a frame, or zero) and the room left after the contents rect and margins. It measures the whole label text and compares a copy of the font with label->font() before calling setFont. None of this setup changes between keystrokes except the text. So I'll have Result carry the metrics and the room, which the constructor computes once. I'll use std::optional because QFontMetricsF has no default constructor. I'll also keep a 128-entry table of per-character advances and sum them, falling back to the metrics for any character outside that table. Comparing the point size alone avoids constructing and comparing QFont objects. The label member gets a nullptr default, since Result is no longer brace-initialised.

Summing per-character advances ignores kerning, which probably matters little for digits. The cached room goes stale if the label is resized or its margin changes after construction, so that needs a check. A test should pin down that an overlong figure still gets the floored quarter-point size and that a short one keeps the original size.